Scripts that use `super` see wrong behaviour. Reading `super.__proto__` returns the super object's own prototype link instead of looking it up above the home object, as every other member is. `super` is also not treated as a function that can be called. `super` should act the way a real player does.

Today SuperObject is built as an Object whose prototype is home->proto(). The Object constructor probably records that prototype as an own `__proto__` property, so `super.__proto__` answers with the super object's own link. A script expects that name to be looked up above the home like any other member. I remove that own `__proto__` in the constructor, with the second argument set to true, so the lookup falls through to the chain. I keep the prototype pointer itself, because member lookups still need it. I do not add a special case in get, since removing the property keeps the fix in one place.

SuperObject also overrides call for super(args), but callable() still reports false. Other code now checks callable() before calling something, for example to_object on a global constructor, so I override it to return true. Tests should cover super.__proto__ matching home.__proto__.__proto__, typeof super, and calling super(...) through a path that checks callable().